When frames are added to a CAN frame table, either by learning them from the bus monitor or by Import DBC, the new rows get byte positions that only avoid the positions already listed in that same table. Positions used in the other direction's table are treated as free. So a new send frame can take bytes that a receive frame puts, or a new receive frame can put bytes that a send frame takes, and the gateway then forwards unrelated bytes. New rows in either direction should leave alone every position the saved table of the other direction names.

Today importFrames walks the list rows of the one table it is given. It records listed identifiers, and for each row it reads the eight Byte cells through byteColumn(k). Any value that parses as 0 up to kMaxByte marks that slot in `used`. findRun then picks the lowest run of free positions at or above `start`. Nothing about the other direction enters this, but the position array is shared by both directions, so a send row's take and a receive row's put can land on the same slot. Both callers, learnFrames and the DBC import dialog, go through this one allocator, so fixing it here fixes both.

I'll pull the Byte-cell scan out into a small helper that marks the positions of a whole table. I'll call it for the table itself and, if given, for an optional `otherTable` pointer. The pointer defaults to null, so existing callers and tests behave exactly as before.

The dialog state is the awkward part. The other direction's table probably isn't open, and its live editor may not exist at all. So I'll add savedOtherTable(paths, direction). It builds a CanFramesEditor of the opposite direction and loads it from paths.sendFrames or paths.receiveFrames, going by the header's note that load falls back to defaults when the file is missing or damaged. Using the saved file rather than some live grid also matches what the gateway would actually run with. The header needs <memory> and the configurations include for ProjectPaths. CanFramesDialog::importDbc and learnFrames must build this table and pass it through: to setSource for the DBC dialog, and directly to importFrames for learning.

Edge cases: disabled rows keep their positions, so the scan must not look at the enable cell, and the current per-table scan already doesn't. Out-of-range or non-numeric cells are ignored. Identifier de-duplication stays per table, because the other table's identifiers are a different namespace.

The test should fill a receive table with positions 0–2, plus a disabled row at 5. It should fill a send table with position 3. Importing a two-byte frame and a one-byte frame into send, with receive as the other table, should then give 6,7 and 4. The reverse direction should give the same first positions. Without the other table, send should still start at 0.